On a line that echoes, the status request comes straight back to us. Today that echo, or any short frame, is taken as the status reply, so the reply's data area holds zeros instead of the unit's type, model and version. The status request should accept only a genuine five-byte reply. It should wait past short frames for that reply, and give up with a timeout if none arrives.

Right now pedir_estado clears rx_.trama_nenlace and calls enviar_mensaje. Each attempt in enviar_mensaje sends once, waits, and returns whatever the one recibir_trama_nenlace call gives. The status request carries no data, so an echo of it decodes as TRAMA_RECIBIDA with fnbytes 0, and the attempt ends with that echo taken as the answer. The real reply is probably still on the way.

I will keep enviar_mensaje's contract by having it forward to a private intercambiar with a minimum of 0 data bytes. Inside an attempt, intercambiar passes over any received frame shorter than the minimum, writes a trace note for it, and reads again. pedir_estado will ask for five bytes. I prefer this to retrying the whole send: a resend would just echo again, while the real reply may already follow the echo. A far end that keeps sending short frames must not hold the exchange forever, so I cap the number of short frames per attempt and end that attempt with ERROR_TIMEOUT. Tests should pin down three cases: an echo followed by the reply is accepted, a string of short frames times out, and the default path behaves as before.